kolvex's --capture only lets a user pick the output format. The separate orvanta capture tool already takes --crf and --preset to trade file size against encoding speed, so the two programs behave and document capture differently. kolvex should accept the same capture options, checked and explained the same way, and reject a capture it cannot encode before any work starts. It should also offer -v/--verbose to show the engine's notices, warnings and, given twice, its traces. The help should say how plug-ins are found, what --seconds counts and what an interrupted or failed capture leaves behind.

Today parse_args treats --format on its own. apply() compares the value against a local kFormats table of y4m, png, mp4 and webm and stores it in o.format. A format_given flag then insists on --capture DIR, and a capture insists on --seconds. There is no way to set quality or speed, no verbose level (only -q), and the help describes the formats in its own wording, separate from the orvanta tool's. That tool's usage is moving to a shared help block produced by the capture module, capture::capture_options_help, so kolvex should draw on the same source.

I could copy orvanta's --crf and --preset handling into kolvex next to the format table, but that duplicates the ranges and preset names and they would drift apart. Instead, --format, --crf and --preset all fall through to capture::parse_capture_option, which fills a capture settings struct in PlayerOptions. After parsing, capture::check_capture_settings judges the combination as a whole, for example a preset that doesn't fit the chosen format. The local kFormats table and the format string go away. I still need to confirm that the header gains a capture settings member and an int verbose, and that the capture module's header is included here.

The check for a stray option becomes capture_given, set for any of the three. Since it no longer tracks which option was given, the error reads "--format, --crf and --preset need --capture DIR". The rest of the validation reorders. With no capture directory I return true right away, so an odd window size stays fine for an ordinary show. With a capture I still require --seconds, and then require an even width and height. Encoders writing 4:2:0 need both dimensions even, and it is better to refuse before the engine starts than to fail partway through. The message gives the size as WxH. The final settings check is last, so the earlier and cheaper errors keep their messages.

-v goes into the short option string and the long table, and out.verbose++ lets -vv mean traces. -q still sets quiet, and probably wins where both are given; the player maps the two into a log level.

The help text needs several fixes. --seconds now says it covers S * fps + 1 frames with pauses not counted. --capture names DIR/kolvex.FMT. A %s slot holds the shared capture-options block. --seed mentions 2004 as the default in a capture. --plugin-dir describes the fallback to $KOLVEX_PLUGIN_DIR and then the installed directory, KOLVEX_INSTALLED_PLUGIN_DIR, and says the working directory is never searched unless named. A new paragraph explains that a capture is written under a temporary name and renamed when complete, and what SIGINT or SIGTERM leave. The key help for f gets clearer too. The printf arguments must stay in the same order as the three %s slots, with the layers description last.

Tests should cover parse_args. --crf or --preset without --capture must fail with the new message. An odd --size with --capture must fail, while the same size without --capture must pass. A bad --format value must be rejected by the shared check. -vv must give verbose 2. --capture without --seconds must still fail. A second parse_args call must reset state, because optind = 0 and PlayerOptions() are reapplied.